The text button has a help-bubble option, but it does nothing. When help is enabled and the pointer rests on the button, a timer starts and then fires without showing anything. Users get no hover help on text buttons, unlike other widgets that share the editor's help bubble. When help is enabled and the pointer stays on the button, a help bubble should appear below it after the editor's usual hover delay. It should go away when the pointer leaves or the button is destroyed. Its rounded bubble style should match the rest of the plugin.

Today KV_TextButton sets the status label's text in mouseEnter and, if helpEnabled is set, starts a 500 ms timer. mouseExit clears the label and stops the timer. timerCallback only stops the timer, so the button holds helpText and bubbleParent but never displays a bubble. Its look-and-feel also has its own drawBubble, which builds a rounded path with a 3.0f radius, then fills and strokes it. That is a private copy of styling the editor's look-and-feel probably already has.

I want the button to use the shared hover-help machinery instead of building a bubble by hand. The class gets a helpPopupDisplayComponent deriving from korvanth::KV_HelpBubble<KV_TextButton> and a unique_ptr member helpBubble to own it. timerCallback then calls korvanth::KV_HoverHelp::show with BubbleComponent::below, so the bubble sits under the button. mouseEnter starts the timer with KV_HoverHelp::delayMs rather than a literal 500, so every widget uses the same delay. drawBubble forwards to pluginLookAndFeel::drawRoundedBubble, which means including pluginLookAndFeel.h. I still need to check that show stores the bubble into helpBubble and uses bubbleParent the way the other widgets expect.

Lifetime is the edge case that matters. The bubble lives in a different parent from the button, so it must go away on mouseExit. I reset helpBubble there, inside the helpEnabled block next to stopTimer. The destructor also resets helpBubble first, before the look-and-feel is cleared and the object is torn down. Otherwise a bubble could outlive its owner or paint with a look-and-feel that has already gone. In drawButtonText, making colour const is only tidying.

Tests should not wait on the wall clock. The timer is a public base, and test support gains hoverTimerOf to reach the juce::Timer and call timerCallback directly. The tests should check four things. After mouseEnter and a forced timer callback with help enabled, helpBubble exists and is below the button. mouseExit clears it. Destroying the button while a bubble is showing leaves nothing behind. With help disabled, no bubble ever appears, and a short settle of the message loop confirms no late callback arrives.